The calibration state is held in a single flat struct, `Astrofit`. It mixes the command-line values, the frame header and image, the CCD star list, the catalogue star list and the plate-fit results, and they are kept apart only by comment banners. Nothing in the code says which step owns which field, so a reader has to guess, and any helper that needs only the frame has to take the whole state. Each of these concerns should become its own named group, and every caller should reach its fields through that group. Behaviour must not change.

Right now `Astrofit` holds everything in one struct. First come the build settings and the program hooks: `build`, `catdir`, `confdir`, `plot` and `display`. After those sit run values such as `f1`, `pgmark`, `dra`, `dde`, `ipic`, `iac`, `itype` and `pgread`. The frame values follow: `head`, `data_offset`, `map`, `file_map`, `image`, `n`, `n2`, `idate`, and the sky, date, site and pointing numbers. Then the CCD list, the catalogue list with its `win` and `starmapindex`, and finally the fit (`a8`, `b8`, `rms`, residuals `zz`). The only structure is the comment lines "run and frame values", "CCD star list", "catalogue star list" and "search and fit", and the run values are interleaved with the frame values. For example, `pgmark` and `itype` sit between `n2` and `sky`.

The fix is to turn those comments into real types. `Job` will hold the command line and the course of the run. `Frame` will hold the header, image and the values taken from them. `CcdStars`, `CatalogStars` and `Fit` take the other three groups. `Astrofit` keeps the build and hook fields at the top level, because they belong to the program setup and not to any one run, and it gains one member of each group: `job`, `frame`, `ccd`, `catalog`, `fit`. I have to place every member explicitly rather than follow the old comment blocks. `idate` goes with the frame, since it comes from the file's night number. `iac`, `ipic` and `pgread` go with the job. `pgread` only records whether the offset file was read in this run. `win` and `starmapindex` stay with the catalogue.

Another option is to keep the flat struct and pass the sub-structs by reference in new code only. That would leave two ways to reach every field. A clean split, with all accesses moved to `s.job.x`, `s.frame.x` and so on, keeps a single path to each field. The compiler will catch every access I miss, because the old names stop existing. I am also not splitting the step functions' signatures to take only their group yet. That is a bigger change and can follow once the grouping has settled.

Default member initialisers must survive the move unchanged. `pgmark` still defaults to `Mode::plot`, `data_offset` still defaults to `mosaic::kHeadBytes`, and `image` still defaults to nullptr. The inline helpers in the header need updating too: `pixel()` reads `frame.image` and `frame.map`, and `plots()` reads `job.pgmark` and `job.ipic`. Declaration order inside each group should follow the old order, so that aggregate or designated initialisation is not silently reordered. Any code that initialises `Astrofit` positionally would break, and that needs a look.

Every other source file that touches the state has to follow. That includes `plate_sky`, `centre_pixel`, `centre`, `calibrate`, `horizon`, `blank`, `blank_cards`, `put_a8` and the `fits` error message, which needs `job.f1`. It also includes the fuzz harness, which sets `n`, `n2`, `iturn` and `pgmark` directly, and probably the unit tests, which set fields the same way. I should grep for every `s.` member access in the remaining step files (readhead, getpar, take_sources, kgsc and so on) and update them.

As for tests, the existing tests for header writing, centre pixel and plate-to-sky should still pass untouched apart from field paths. If they pin the exact header cards written for a known frame, and the plots() decision for each mode with and without the ipic override, that proves the split is purely structural. A default-constructed `Astrofit` should still report `job.pgmark == Mode::plot`, `frame.data_offset == mosaic::kHeadBytes` and a null `frame.image`, so that `pixel()` falls back to the map.